The web server tests keep their whole harness (the fixture that starts a queue-only session, listens on loopback, makes one HTTP request with a 5 s wait, and reads events-socket messages) private to one test file. Connection handling is being reworked: connection limits now belong to the listener, and the events-socket upgrade is being tightened. More tests will need the same harness. The harness should be shared so that other web test files can reuse it, and the connection-limit test should no longer sit among the API and password tests.

Right now this file defines everything it needs at the top. It has an `Answer` struct holding status, parsed JSON body and the Set-Cookie header. It has a `WebServerTest` fixture that, in SetUp, calls `useModel(8, 4, true)`, starts the `MatrixSession`, drains its frames and listens on 127.0.0.1 at port 0. The fixture also provides `url`, a `call` helper that posts or gets through a `QNetworkAccessManager` and waits up to 5000 ms in a local `QEventLoop`, `frames()` over `test::takeFrames`, and a static `next` that waits on a `QSignalSpy` for the next socket message. Because of that, the file pulls in gtest, QEventLoop, QNetworkAccessManager, QNetworkReply, QSignalSpy, QTcpSocket, QTimer, nlohmann json, SessionTestUtil and WebServer.h.

The server is changing underneath. Per-connection costs (unsent bytes, time, connections per address and in total) are now bounded by `ConnectionLimits` in the listener, and `kHardConnectionLimit` and `kMaxBacklog` go away. `handleRequest` no longer answers over-limit connections itself with 429 or 503. It works through a `Connection` object instead, and there is a `validUpgrade` check for RFC 6455 upgrades plus a `connectionCount()` accessor. Testing those behaviours properly means using the same harness from more than one test file. Copying the fixture would leave several versions of `call` and `next` that drift apart.

So I am moving `Answer`, the `WebServerTest` fixture and its includes into a shared header, `web/WebTestUtil.h`. This file then includes only what its own tests still use directly: QNetworkCookieJar, QWebSocket, Journal, PasswordHash, WebControl and the new util header. I considered a base class in a separate source file, but a header-only fixture is simpler for gtest's `TEST_F`. I keep the fixture's name and members (`poster`, `session`, `server`, `network`) unchanged, so the remaining tests compile untouched. The shared header has to bring in gtest, the Qt network and test classes, json with `using nlohmann::json`, and `control/SessionTestUtil.h`. I need to confirm that the `using` declaration sits inside `mc::web` so it does not leak further. I also need to check that anything else in the header stays inside an unnamed namespace or is inline, so that including it from two translation units does not break the build.

The test `ConnectionsOverTheLimitOfOneAddressAreAnsweredTooMany` comes out of this file. It opens `kMaxPerAddress + 1` raw sockets, sends a request on the last one, and expects `HTTP/1.1 429`. It then polls `/api/v1/state` up to 50 times until it gets 200. That is a property of the connection limits, which now live with the listener. It probably belongs in a listener-focused test that can build its own `ConnectionLimits` and look at `connectionCount()`. Whether the 429 still arrives on that path, or the listener now refuses differently, I need to check before rewriting it there. I should not carry the old expectation over blindly.

There are edge cases to keep in the rewritten tests. The over-limit connection must still be freed once the client closes, which is what the polling loop checked. `WebServer::close()` now unblocks held sockets' signals and clears the connections waiting to be upgraded, so a test that ends with pages or pending upgrades open should still tear down cleanly. For upgrades, a request to the events path that is not a valid upgrade should get 400. An Upgrade header on any other path should be ignored, and that request should get its ordinary single answer.

The remaining tests here should behave exactly as before: every endpoint with its status, routes in the caller's name, the events socket, password rules, and `WebSettingsRefusal`. Building and running this file unchanged against the shared fixture confirms the move. New tests should pin down the per-address and total limits, and the freeing of connection slots once clients close.